Printing labels from a CSV at the command line does not treat the file the way the app's label merge does. It guesses columns from the header alone, so a shop export's "Type" column can be taken for the barcode type. It also has its own way of turning rows into labels and reporting bad ones. Both paths should produce the same labels and report the same rejected rows, in file order, so users get identical results whichever way they print.

Today csv_entries does the whole job itself. It reads the table and calls prepare_import with guess_mapping on the header only. It reports prepared.rejected, builds its own price formatter lambda, matches cells to rows by line, and fills a MergeEntry and a line number for each accepted row. csv_merge already does the same steps for the app. It now also turns prepared.duplicates into rejections through duplicate_reason, sorts all rejections by line, and uses catalog::price_formatter. Because this copy is separate, it misses each of those improvements, and it never passes the rows to guess_mapping. That means the data-based decision about whether a "Type"/"Tipo" column really names symbologies never runs here.

The fix is to call csv_merge with guess_mapping(table.header, table.rows), the loaded price format, copies and today's date, then report merge.rejected and move merge.lines and merge.entries out. Merely adding the rows argument to the existing code would still leave two copies to drift apart. csv_merge now takes an ImportOptions argument. I need to check that it has a default that matches what the command line wants. I keep the call inside the try so that a CsvError from reading or preparing still becomes the same "No se pudo leer {path}: {reason}" Failure. CsvMerge has to be declared before the try and be default-constructible.

A test should run print on a CSV that holds a bad row and a repeated code. It should check that both are reported in line order with the same reasons csv_merge gives. It should also check that a "Type" column holding product kinds is ignored rather than read as the symbology.